Expiring messages from a Squish area leaves its data file no smaller. Removed messages only turn into free frames, so over time the bases grow and hold dead space, and there is no way to reclaim that space from this tool. I want an option, -p, that packs each Squish area right after its expire pass. It should report what the pack did after the usual "n of m message(s) were expired" line. It should never pack after a stopped or failed pass, and it should leave *.MSG areas alone.

Today ExpireArea locks the area, walks it, and then calls UnlockAndClose. That function unlocks the area, which writes the index back. If the unlock fails it reports the error and notes an ExitAreaFailed failure. It then closes the area. After that ExpireArea prints the stopped report or the expired count. Nothing in this flow compacts the data file. The library now has AreaPack at ordinal 17, which the tool reaches through a nullable Lib.AreaPack. RunOptions gains a pack field for -p.

The pack has to run after the unlock and before the close. AreaPack takes byte 0 itself and needs a write lease, so our own lock must be released first. It also needs the area handle, so the close has to wait. That is why I'm putting the pack inside UnlockAndClose. It gets an optional packLine output, and only when one is passed and no unlock failed does it call PackAfterPass with options, area, kind and path. The new parameters default to nullptr and 0, so the other callers stay the same. ExpireArea asks for a pack only when options.pack is set and counts.stopped is false. A stopped pass never packs, and a failed unlock never packs. The resulting line is printed only when the close succeeded, after the expired-count line, and only if it is non-empty.

PackAfterPass lives in a new pack header and turns the AreaPack results into a line of text. Those results include PackBaseOpen, PackNoLeases, PackNoRight, PackNoRoom, PackInterrupted and PackNotSquish. It also probably returns nothing, or a note, when Lib.AreaPack is null, and whether that needs a message still needs a look. The option parser and the help text also need -p. Tests should pin down several things: no pack after a stop or a failed unlock, the pack line appearing after the count line, a *.MSG area never being renumbered, and a base held open elsewhere being left as it is.